Opening a document fills its rows, but the fill can't report failure, so a document whose data can't be read looks like an ordinary open one. Documents should be able to say a fill failed, so the window still opens, but empty and read-only, and the operator can see which document to refresh.

Today FillRows returns void across every document class, and CKvDocTemplate::OpenDocument calls UpdateReadOnly and then FillRows without learning whether the fill worked. To let the opener react, I'm making FillRows return bool in the base interface and in every override. Examples are CPkRptDoc, the CXxRptDoc variants, CWktDoc, CKvLogDoc, CPKDoc, CWkjhDoc, CXxDjDoc2, and the test fakes FeeSheet and KvFakeCardDoc. The opener will go through a Fill wrapper that handles the read-only state. I won't abort the open on failure, because the operator needs the window to refresh from.

In CPkRptDoc::FillRows, no grids loaded for the day is a valid empty result, not a failure, so that early exit returns true. So does the normal end. None of these overrides has a real failure path yet, so each returns true. Overrides I haven't touched still need a look. A test should pin down that a document whose fill returns false still opens, with no rows and read-only.